Report charts with no data show a value axis running 0 to 1, but its labels read something like "0 0 1 1 1". Whole-number formatting of the in-between ticks makes the axis look broken. An empty chart should show a clean axis with just 0 and 1.

Today niceRange calls applyNiceNumbers when the axis has values. Otherwise it only sets the range to 0 to 1, because rounding an empty range gives nonsense. The tick count is left as it was, so the axis still draws ticks between 0 and 1. With the label format used here, which is probably whole numbers, those fractional ticks round to 0 or 1 and the axis reads "0 0 1 1 1". The fix is to set the tick count to two in the empty case, so only the ends are labelled. I prefer this to changing the label format, because that format is right for real data.

The same axis object may later receive values. applyNiceNumbers probably adjusts the tick count itself, but I still need to check that a chart going from empty to populated does not stay at two ticks. I'll make the populated branch return early and the empty branch set range and tick count together, and update the comment to explain the tick count. A test should pin down that an empty chart's axis has range 0 to 1 and a tick count of 2.